Steps whose height goes past what a float can hold, and infinite samples, are not handled cleanly. A gradient norm past the largest float turns into an infinite record, and an infinite sample leaves an infinite record too. Such a record outranks every other seed and dominates any rectangle fit it joins. The wanted behaviour is that a huge but finite step still yields the single vertical edge at about x = 29.5, at both scales, and that an infinite sample is treated like a NaN one, giving the same segments.

Right now the record code casts the double norm straight to float. Any finite gradient above the float range becomes an infinite stored norm, and an infinite gradient passes the `norm > 0` test and is kept with an infinite norm. The non-finite test in the field tests even expects `std::isinf` for the infinite sample. Such a record sorts ahead of everything in the seed order and takes infinite weight in a rectangle's fit, so one extreme pixel can decide or spoil a whole region. For the detector test, the existing 1e30 step stays inside the float range. A 1e300 step does not, and probably fails or goes off today.

My fix is in the record step. An infinite norm gets no direction and a zero record, the same as a NaN. A finite norm past the floats keeps its unit vector and is clamped to the largest float. I don't want to rescale the whole image, because that would change ordinary records. Dropping every over-range record would throw away a real edge. The field reference and its non-finite test have to follow: zero norm and zero ux/uy for the infinite sample.

In the end-to-end test I add a `beyond` image at 1e300 next to `step`, and run both at scales 1.0 and 0.8. Each must give exactly one segment that is well formed. The tolerance is still 0.01 except for `beyond` at 0.8. There the blurred columns beside the edge also overflow and get the same clamped norm, so they weigh as much as the edge column, and I allow 0.25. I also check that `with_inf` gives the same segments as `with_nan`, which pins down that the two kinds of non-finite sample are treated alike.